The equation reader rejects a line written with a bare one-letter name, such as "f = 2x+1", and reports "f" as a letter that is not allowed. Textbooks write lines this way, so it should read like "y = 2x+1". The parsing benchmarks should also cover more varied equation shapes.

The tokenizer already rewrites a name written as a function, like "f(x)=", into "y=". A bare name followed straight by "=" is not rewritten, so "f=2x+1" fails with Reason::OtherLetter at position 0. I will add a second branch next to the "(x)=" case. It applies when the leading text starts with a letter other than x or y and its second character is "=". It then replaces everything before the "=" with "y". Excluding x keeps "x=3" a vertical line. Excluding y avoids rewriting text that is already correct. The test row "f = 2x+1" has a blank before "=", so I still need to check that start ignores blanks. A name followed by more letters, such as "fx=2x+1", must still be refused, and the refusal test should show that instead of "f=".

The benchmark's equations array covers few shapes, and two of its entries, "y=x" and "y=-x+1.25", add little. I am replacing them and growing the array from 8 to 10 entries. The new ones are "y=x/2+1", "2x+3y=6", "y-3=2(x-1)" and "y=x^2", which cover division, the general form, the point-slope form with parentheses, and a power. The last one is probably refused. The array's declared size has to match its ten entries.